Settings made on a grid column's drop-down box don't survive a save and reload. A developer can turn off auto-fitting of the drop-down's column widths or turn on multi-line titles. They can change the lookup options or pick the columns the popup grid shows. After the column is stored and loaded into another grid, all of that falls back to the defaults. These settings should be kept with the column and come back unchanged. A column whose drop-down was never touched should store nothing extra. It also shouldn't end up creating a popup grid just because it was saved.

Right now TColumnMv::StoredProperties writes the title, footer and footers but says nothing about FDropDownBox. TColumnMv::LoadProperties has no branch for it either. TColumnDropDownBoxMv already knows how to Assign from another box, and it has IsColumnsStored to tell whether the popup grid's columns are customized. What it lacks is a stored-properties pair like the title and footer have. The clean fix is to give the box its own StoredProperties/LoadProperties and nest the result under a "DropDownBox" key on the column. I only insert that key when the map is non-empty, so untouched columns look exactly as they do today.

The tricky part is reading without side effects. DropDownGrid() probably creates the popup grid on demand, so saving must go through the owner's DataListIfAny() and skip the grid entirely when there is none. I store only values that differ from defaults. AutoFitColWidths is stored when false and UseMultiTitle when true. Options are stored when they differ from dlgColLinesMv, as an int. The grid's own stored properties are merged in flat, and only while IsColumnsStored() holds. On load I reset the two flags to their defaults when absent. I apply Options only if present. I build the grid through DropDownGrid() only when a "Columns" key is there, and then hand it the same map. That way loading defaults doesn't create a grid either.

The test should take a column with customized drop-down columns and dlgRowLinesMv options. It should check that its stored map contains "DropDownBox" and load it into a column of a fresh TDBGridMv. Then it should confirm that DataListIfAny() is non-null, IsColumnsStored() holds, the first column's FieldName is "Title", and the options match. It should also assert that an untouched column stores no "DropDownBox" and still has no data list.